The communications dialog can send route sentences and received sentences only to the two serial ports. Tablet apps and other chart programs on the same computer or the boat's network cannot get them without a serial cable or a virtual port pair. I want a network output in that dialog: a TCP server that any number of clients can connect to, and UDP datagrams sent to a chosen address. Each should have its own on/off and address, defaulting to loopback, plus a choice to also forward the received sentences. The dialog should show what failed, or how many clients are connected. The choices should be remembered between runs.

Today the dialog's grid holds the two port groups in row 0, the GPS and extended sentence groups in row 1, the NoticeLabel in row 2 and the Close/Help buttons in row 3. send() walks ports_ and writes each port's entry of the due array to its seComm. RetryTimerTimer reopens any port marked waiting, and showWaiting stops RetryTimer once nothing is waiting. No network path exists, so the sentences only go out through serial devices.

I'll add a "Network output" group spanning both columns in row 2. That moves the notice to row 3 and the buttons to row 4. The group has a TCP server checkbox with an address edit, a UDP checkbox with an address edit, a "Send received sentences" box, and a status label. The edits start from a default-constructed NetworkOutputSettings, so the defaults live in one place and are not repeated in the dialog. The received box only flips choices[SentenceOutput::networkOutput].received on output_. The route flag is set from whether TCP or UDP is on. The networkOutput slot in SentenceOutput and in the due array comes from the output code, which still needs a look to confirm it fills that entry. In send(), when network_ exists, it gets due[networkOutput] and the status is refreshed, so the client count stays current without a separate timer.

The network library should not load for sailors who never use it. So I keep network_ null and build it through context_.makers.networkOutput only when a box is first checked. The factory reports a failure into networkFailure_. If no maker is registered, nothing starts and no failure is recorded. An alternative would be to create the output in the constructor, but that would pull in the library for everyone. applyNetworkOutput gathers the checked state and trimmed addresses, hands them to network_->apply, keeps whatever failure string comes back, and returns whether it is empty. Unchecking both boxes still goes through apply, so the module can stop what it runs.

While a box is checked I disable its address edit. The running server or socket then always matches the text on screen, and changing an address means unchecking, editing and rechecking. Another navigator may already hold the TCP port, and that case should recover by itself. So NetworkOutputClick sets networkWaiting_ only when apply failed and the TCP box is checked. RetryTimerTimer retries apply while networkWaiting_ is set. showWaiting must now keep the timer running while either a port or the network is waiting. A UDP failure while the TCP box is unchecked just stays in the status label. The label shows the failure, otherwise "TCP clients: %1" when the server box is checked, and it hides when empty. I compare the text before calling setText because the label is updated on every send.

Persistence needs the saved settings to carry a network entry: the settings and the received flag, gathered from the widgets. Restoring has an ordering trap. Checking a box starts the output at whatever address the edit holds, so the addresses and the received flag must be set before the two boxes are checked. Otherwise the output would start on the default loopback address first. Restore runs only when the com dialog exists, as gathering does.

Tests should pin down several things. Restoring saved settings should start the output at the saved addresses, not the defaults. A server whose port is already taken should mark the dialog waiting, keep RetryTimer running, and start once the port frees. Unchecking should stop the retries and re-enable the edit. The status should show the failure text, or the client count after a client connects. The network entry of each due batch should reach network_ only when its boxes ask for it, and received sentences only when that box is checked.